TABL does two jobs: it builds the combined table and it also sets the global ISEASM seasonal flag as a side effect. Setting ISEASM belongs to the results stage, so TABL should only build the table. ISEASM must still reach the results when no table can be made.

Today TABL computes seasonal_model() first and sets ISEASM to 1 when the model is seasonal. It does this before checking series_stem() and NSERIE, so the flag reaches the results even when the table is not written. The header comment on TABL describes that side effect. The SeasonalFlag test expects ISEASM to equal the case's flag after table(). A caller that only wants the table, like that test, cannot avoid changing the global. The decision to set the flag belongs to results_stage, which is the only place that calls TABL under the not-rolling, non-constant-output condition.

I will move the assignment into results_stage, in the same branch and just before TABL, so the behaviour there stays the same, including when the table is skipped. TABL keeps calling seasonal_model() only for the Y/N column. The header comments on seasonal_model and TABL need to say where ISEASM is now set. The test should show that TABL leaves ISEASM at 0 while the Y/N column still follows the case's flag.